Preparing a source image region for drawing is slower than it needs to be. Every pixel goes through a per-pixel lookup into the view and a switch on the pixel format, so the conversion loop cannot be optimized across a row. This is a hot path for blits and other image draws, so the cost is paid on every draw. The conversion should produce exactly the same bytes as today for 24bpp RGB, 32bpp ARGB (premultiplied with rounding) and all other formats, just faster.

Right now prepareSource walks the requested area pixel by pixel. For each one it calls seen.at(area.left + x, area.top + y) and then switches on image.format to decide how to write four bytes into copy. The format never changes inside the loop, and the address steps by a fixed amount within a row. Even so, the compiler sees a function call and a branch in the innermost body, so it has little chance to unroll or vectorize the row.

My plan is to hoist the format decision out of the loops. A generic lambda, convertRows, takes a per-pixel functor. For each row it calls seen.at once, at the row's first pixel, and then advances p by seen.xStep while q advances by 4. The switch then calls convertRows with a small lambda for each case. Each instantiation gets a tight inner loop with no branch. A hand-written loop per format would do the same job but repeat the traversal three times, and a function-pointer table would stop inlining.

This relies on at(x, y) being equal to at(left, y) plus (x − left) times xStep, so I need to confirm that at() and xStep agree, including for any mirrored or negative-stride views. The per-pixel math stays the same, including the (p[c] * a + 127) / 255 premultiply, and the colour adjust and output PixelView are unchanged. A test should compare the output for each format against the expected values on a non-zero-origin sub-rectangle, and on a source whose xStep is not 4 if such views exist.